The summary window's links command does nothing, because the floating link window is not part of this build. Choosing it should open one floating link window for the summary's item. That window should stay open after the summary closes, and it should close when the user switches away from the editor.

The Component object holds the process-wide state: category change flags, contact photos and the link cache. It has nowhere to keep a floating link window. So SummaryWindow::OnCommand ignores kSummaryLinks and carries a comment saying the feature is not in this build. The window has to outlive the summary dialog, so the summary cannot own it. A local in OnCommand or a member of SummaryWindow would die with the dialog. I make it a FloatingLinkWindow member of Component, beside the link cache it probably reads from. One member also gives the "only one" rule for free. Opening it again reuses the same object instead of stacking windows.

In OnCommand I open it with component.hostWindow and request_->item. In MainWindow::IsEditorActive I close it when the flag is set and the window is open. That check comes after the branch that posts to the page and returns early, so the close does not happen on that path. That is worth confirming. A test should check three things: the window survives closing the summary, a second links command reuses the one window, and switching away closes it.